When nsfadmin import-dxl reads a project folder, its "not part of the design, left alone" line lists every housekeeping file by full path. A .settings/ or .git/ folder can flood that line. Each such folder should be named once with a trailing "/", and top-level files like .project by name.

Today ReadProject pushes every relative path that IsProjectHousekeeping accepts straight into sources.housekeeping. So a project with .settings/org.eclipse.core.resources.prefs reports that full path, and a .git/ folder would add one entry per object file. I'll collapse each path to its first component plus "/" when it contains a slash, and keep a plain file name as it is. The files arrive sorted by InPathOrder, so a folder's files sit next to each other. Comparing against the last entry is then enough to avoid duplicates, and I don't need a set or a second pass over the list.

A top-level file such as .project still appears by its own name. Only the first slash matters, so nested folders collapse to their top folder. The comment on ImportReport::notDesign should describe the new form. The existing test should expect exactly ".project .settings/" followed by a newline, which shows both a plain file and a collapsed folder in order.